The comment on OpenRecordFile in the header runs to six lines and spells out details a caller does not need. The header comments should be short contracts that still say everything true. Detail about how the code works should sit beside that code.

Today the comment above OpenRecordFile covers several points. It opens an existing regular file read-write and falls back to read-only when the file system is read-only. It never creates or truncates the file and never waits on a FIFO. Directories, FIFOs, sockets and devices fail with error 100. With `appending`, each write lands at the current end of the file, after whatever another program appended. All of it is accurate, but it is too long for a header, just like the comments on SaveDefaults, RawKeyboard and MbasesFile that I am cutting down in the same pass. I don't want to change the signature or the default `appending = false`, only the wording. The contract has to stay intact: read-write, with read-only only on a read-only file system; no create, no truncate, no wait; anything that is not a regular file fails with 100; appends go to the end as it is at that moment.

I drop the list of non-regular file kinds and the phrase "after whatever another program appended", since "at that moment" already implies it. For two of the header comments I shorten elsewhere, those on SaveDefaults and MbasesFile, detail moves into the .cc next to the code that does it. This header's own comment needs no such move, because nothing of the contract is lost. Behaviour does not change, so no test changes. The existing tests for error 100 on a directory or FIFO, and for appends going to the current end, should still pass and keep that contract fixed.